The CLI test suite is slow because silent-device cases are spread across several test files. Status, media, snapshot, factory-default and identify each start a simulated device that never answers, then wait out the link's real time-out one after another. I want every silence case gathered in one place and run side by side. Each command's own tests should keep only the fast refusal checks, so the suite takes less wall-clock time and still covers the same ground.

Today CliStatus.AFailedPollExitsOneWithOneLine loops over two faults, CMD_GET_STATUS:refuse and CMD_GET_STATUS:silence. For each one it starts a DevSimProcess, runs `status --device`, and expects exit code 1, empty stdout and exactly one line on stderr. The refuse case is quick. The silence case blocks until the CLI gives up on a reply. The media, action and identify tests have the same shape, so those time-outs add up one after another. A shared helper is arriving that runs several CLI processes at once, for cases that wait out real time-outs. With it, one silence test can start one silent device per command and let all the waits overlap.

In this file I drop the loop and keep only the refusal. The test becomes CliStatus.ARefusedPollExitsOneWithOneLine, with its assertions unchanged: exit 1, empty output, one stderr line. I also keep the usage check that `status extra` exits 2. Because there is only one fault now, the `<< fault` annotations go. A short comment points readers to where the silent poll now lives. The moved test must still assert the same exit code and single-line stderr for a silent status poll, so no coverage is lost in the move.